The logger registry protects its state with a plain standard mutex. Nothing ties the logger map or the provider count to that lock, so the thread-safety checker cannot catch an access that skips it. Other modules are moving to the project's annotated mutex and guarded-member markings. The registry should follow, so that every read or write of its shared state is checked at build time. Its behaviour must stay the same.

The Registry struct currently holds a std::mutex next to an unordered_map of loggers keyed by raw Notify pointer, plus a providers counter. ProviderCreated, ProviderGone, Register and Size each take a std::lock_guard on r.lock before touching those fields. The locking is correct, but it is a convention only. Clang's thread-safety analysis knows nothing about std::mutex, so a future accessor that forgets the lock would compile silently. The other modules switching to platform::Mutex and TREVO_GUARDED_BY show where the codebase is heading.

I'll replace the mutex with platform::Mutex and mark loggers and providers as TREVO_GUARDED_BY(lock). The brace initializer {10} for the map's bucket count and the "= 0" for providers stay, placed after the attribute. Every lock_guard becomes platform::Mutex::Guard, which the analysis understands as a scoped capability. I'll drop the now-unused <mutex> include and add Mutex.h and ThreadSafety.h. I considered disabling analysis for the registry, or leaving std::mutex with comments, but either would defeat the purpose.

Edge cases are mostly about keeping existing behaviour. ProviderGone swaps the map into a local `gone` inside the guarded block, so loggers are destroyed after the lock is released. That ordering stays. The early return when providers is already 0 also stays. Register's null check happens before locking, which is fine because it touches no guarded state. A test should check that Size counts registered loggers and that the final ProviderGone empties the registry. Building with the analysis enabled is the real check.